RescueProperty keeps its owner links as loosely typed pointers. The block unit, geobody part, data container and IJ-surface representation are held as plain RescueObject, and the owning surface as RescueWireframeOwner. Because of this, every place that uses one of these links first has to recover its real type through casts or through free helper functions kept for the purpose, such as RescuePropertyIJSurfaceGrid. The code is noisy, and a wrong kind of object can be stored in a link without notice. Each link should carry the type of the owner it actually names, so callers can reach that owner's members directly.

Today RescueProperty::Relink finds an IJ surface, checks IsA(RescueTypeIJSurface) and stores it as a RescueObject in Representation. It then calls RescuePropertyIJSurfaceGrid, which casts the object back to RescueIJSurface to read Grid. The data-container branch works the same way. It compares typeCode with RescueTypeDataContainer, stores the raw owner, and asks RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel for the grid and model. WritesRecord calls RescueAsBlockUnit on ParentBlockUnit each time it runs for version 9, and PrepareTriangulatedSurface calls RescueAsSurface on OwnerSurface. These are casts of values whose type was already known when they were stored.

The cause is the field declarations. I plan to type ParentBlockUnit as RescueBlockUnit*, GeobodyPart as RescueGeobodyPart*, OwnerDataContainer as RescueDataContainer*, OwnerSurface as RescueSurface* and Representation as RescueIJSurface*. The header only needs forward declarations for these. Once they are in, RescueGrid and RescueWireframeOwner are probably not needed here, and the IJ-surface grid helper can go. Casting once, at the point where the link is set, is cleaner than keeping the helpers. If I kept the helpers I would keep the untyped storage and repeat the checks at every read. Relink already checks IsA before storing, so the dynamic_cast there will not silently give null for an object of the right kind.

The same pattern shows up in the geometry, where RootOwnerBlockUnit and RootOwnerGeobodyPart return RescueObject*, and in the reference-surface and IJ-surface code. Those places need to move with this change so the types agree across files. The geometry's owner fields should become typed pointers as well. Its reference-surface lookup should accept only a reference surface, with IsA(RescueTypeReferenceSurface). The IJ-surface wellbore helpers can be dropped once their callers hold typed pointers. Anything else that assigns to these property fields still needs a look, because it will no longer compile if it passes a base pointer.

Edge cases: the owner may be null or of an unexpected kind. In that case every link must stay null, and grid and model must resolve to null rather than crash. WritesRecord in version 9 must still return false when there is no block unit or no geometry. A test should relink properties on an IJ surface, a triangulated surface and a data container, then check that array->grid and model match what the old helpers produced. It should also check that version-9 writing still keeps only the properties of the first geometry.